Every call made with a context currently races its exchange against the context's done() wait. That starts two tasks and a timer wait per call, and with many calls in flight this overhead costs more than the exchange itself. Cancelling a context should end its in-flight calls promptly without that per-call cost.

Today Client::exchange races exchangeWhole against ctx->done() using the awaitable operators. Context::cancel sets cancelled_, cancels waiters_, and cascades to the children. Instead of racing, I want the context to hold a list of abort records. Each record has a cancellation signal, and the context emits on that signal when it is cancelled. The exchange then runs as a single task bound to that signal, through a new abortable() on Context. It returns the result, or nothing if the task was aborted, which replaces the index check on the race. An Unlist guard erases the record from aborts_ when the task ends.

The tricky case is reentrancy. Emitting a signal can end a task, and ending that task can cancel another context or run a guard that unlists its record. So I can't iterate aborts_ or move it aside the way children_ is moved. Instead I pop one record at a time from the back, mark it fired, and then emit. I need to check that Unlist's erase of an already-popped record is harmless; std::erase on a missing element is.

The call site no longer checks ctx->cancelled() up front. abortable therefore has to handle a context that is already cancelled without starting anything, and a test should pin that down. Tests should also cover cancelling mid-exchange, where the call gets cancelledError(), and a cancel that cascades while records are being fired.